Chord symbols whose quality itself contains a slash, such as the sixth-ninth chord "6/9", cannot take a slash bass. "C6/9" parses, but "C6/9/E" (C sixth-ninth over E) does not give the expected notes E3 C4 E4 G4 A4 D5. Only the last slash should name the bass. Naming the parsed chord should also round-trip, producing "C69/E", which parses back to the same chord. Lead sheets use this spelling often, so the parser should accept it.

The parser already accepts "C6/9", giving C4 E4 G4 A4 D5, and plain slash chords like "C/E" or "Fmaj7/A", which put the bass in octave 3, below the root in octave 4. The round-trip tests show that chord_symbol_for names a re-parsed slash chord with its bass, sometimes adding a seventh when the bass is one, as in "Am/G" to "Am7/G". The failure with "C6/9/E" is probably in how the bass is split off. If the parser splits at the first slash, the quality becomes "6" and the bass "9/E", which is not a note. If it tries "6/9" as a quality first, the trailing "/E" is probably left over and rejected.

The fix I want is to split at the last slash only. That works because a bass is always a single note name, so nothing after the final slash can itself hold a slash. I'll first check whether the whole string is a known symbol, so that "C6/9" alone still parses as a quality and is not read as C6 over a bass of "9". Then I'll try the last slash as the bass separator. I need to make sure "9" fails as a note name, so that only a real note after the last slash counts as a bass.

For naming, the sixth-ninth quality is spelled "69" when a bass is appended. The expected name is "C69/E", not "C6/9/E", so the output has only one slash. I need to check that "C69/E" parses back to the same chord, since the round-trip test re-parses the name. The tests should pin the notes for "C6/9/E" in the symbol table, and check in the slash round-trip that it names "C69/E".